The round-trip test over the shipped level files is looser than it should be. It reads every file under both the vanilla and the Tavrel variant. It then quietly skips any Tavrel file that fails to read, so a genuine regression in a Tavrel-specific file goes unnoticed. Vanilla files are also pushed through the Tavrel reader and writer, which they were never written for. Each file should be checked once, under the variant it was written for, and any read failure should fail the test.

Today the test loops over every file from levelFiles() and, inside that, over both Variant::Vanilla and Variant::Tavrel. Files matched by expectedToFail must fail to read, and those are still respected. Beyond that there is an escape hatch: if the read fails and the full path contains "tavrel", the iteration is simply skipped. The intent was to let a Tavrel-only file fail under the vanilla reader. But the check ignores the variant, so the same file failing under the Tavrel reader is skipped too. That hides exactly the failure the test exists to catch. Vanilla files get exercised under Tavrel as well, which doubles the work and asserts a compatibility nobody promised.

The filename already encodes the intent, so I'll pick the variant from it. A small helper returns Variant::Tavrel when the filename contains "tavrel" and Variant::Vanilla otherwise. Each file then gets one pass, and the skip on failure goes away. I match on filename() rather than the full path, because a directory name containing "tavrel" shouldn't flip every file under it. I could have kept both loops and only tightened the skip to the vanilla side. But running a Tavrel file through vanilla and accepting either outcome proves nothing, so dropping that pairing is cleaner.

The rest of the body keeps its shape: ASSERT_TRUE on the read, skip when partCount is 0, write, reread, and compare the second write to the first. The SCOPED_TRACE loses its "(tavrel)" suffix because there is one pass per file. Any Tavrel file that currently only passes thanks to the skip will now fail loudly. That is the point, and it may surface real reader or writer issues that need fixing.